The Debian package only pulls in one CJK font, fonts-wqy-microhei. Chinese text may need more font coverage than that on a fresh system. The package should also depend on the AR PL Song and Kai fonts, fonts-arphic-gbsn00lp and fonts-arphic-gkai00mp, so such text renders properly after a plain install.

The DebPackage test reads the control file's Depends field. It checks that the field contains the library-derived packages with versions (libc6, libqt6webenginecore6, libqt6widgets6, libpulse0) and the fixed, versionless names (libqt6webenginecore6-bin, qt6-qpa-plugins, fonts-wqy-microhei). The comment says these last ones have no library to derive them from, so a new font has to be listed by hand. Presumably the hard-coded list used by the packaging code needs the two arphic packages added. I still need to look at where that list lives and confirm that both packages exist under those exact names in the target distribution.

In the test, I extend the same loop so each font name must appear in depends. Matching on the bare name with no version, like the other fonts, keeps the test independent of the installed font versions. The failure message already prints the missing package and the full Depends string, which keeps a miss easy to diagnose.